The scan bench command always keeps only as many near-duplicate findings as the window does (5,000). When the findings are being timed or compared against other duplicate finders, the excess ones are dropped and cannot be examined. I want a way to ask the bench for more findings, up to a number I choose, so I can see every one of them.

Right now main in the bench walks the arguments and accepts only --deep, --groups OUT and --near OUT. It treats anything else starting with "--" as an unknown option, and every other argument as a root. The options struct already has a max_findings field that the window fills with its 5,000 default, but the bench never touches it. To lift the cap I only have to set options.max_findings from a new --max-findings N argument. I parse N with std::stoull and advance i past the value, the same way --groups and --near consume their operand. If --max-findings comes last with no value, it falls through to the unknown-option branch, as the other two do. A value that is not a number makes stoull throw. For a bench tool that is acceptable, but I note it.

The header comment and the usage text in the unknown-option message both need the new flag listed, so they stay in step with what the parser accepts. The comment also says that the default is the window's 5,000. I won't add a special check for zero or for huge values; whatever the scan does with max_findings applies. A quick test is to run it on a tree that produces more than 5,000 findings and confirm that --near lists them all when N is large enough.